Two GUI tests, one for files handed over by a later start and one for a later start with a file name that is not UTF-8, each repeat the same setup. Each creates a user-private runtime folder for the single-instance socket. Each launches a second process with that runtime and the offscreen platform, then spins the event loop until it exits. The test helpers should offer both steps once, so further later-start tests can reuse them without drift.

Today each test builds its runtime folder with QDir().mkpath and then restricts it to owner read, write and execute, because Qt only takes a runtime folder that is private to the user. Each then sets up a QProcess by hand: the system environment plus XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen, a working directory, and a program with arguments. After that it waits up to 20000 ms for start and spins up to 30000 ms until the process is NotRunning. The spinning matters: this process is the first instance and answers the later start. The two tests have already drifted. One checks exitStatus and exitCode, while the non-UTF-8 test checks only exitCode.

I'm moving both steps into the test helper file next to SpinUntil, declared in the helper header with QStringList included. The launcher returns one int: the exit code on a normal exit, and -1 on failure to start, a timeout, or a crash. That lets each test assert a single EXPECT_EQ against 0 and keeps the crash check in both. The program and arguments stay as parameters, because the non-UTF-8 test goes through /bin/sh to build the byte name. The tests should still pin down that the later start exits with 0 and that the running window's image list reaches one entry.